In the test where a failed Modbus map upload stops part way, the long expected message is wrapped in a way the project's formatter would rewrite. It should match the formatter's layout so format checks stay clean and later edits to the message show up as small, readable differences.

Right now the `EXPECT_EQ` on `e.held` puts the first string piece on the same line as `e.held,` and lines the second piece up under it. That is probably not the layout the formatter picks when the argument list does not fit on one line. The same kind of reflow is going into other places that build or check long messages, such as the `mapLeft` strings and the Write Flash expectation. So I am bringing this test into line with them instead of leaving it as a one-off. The other option would be to rewrap the text by hand or move the split point, but that would just be undone the next time the formatter runs.

This is layout only. The expected text has to stay exactly the same, byte for byte. The split must still fall between "not all " and "written (1 of 3 records written)", and the two adjacent literals must still join into the same message that `mapLeft` returns for the empty-map case. The checks around it do not change: the status is still `kUnexpectedResponse` and `link.sent` still has four entries. No new test is needed. The existing assertion should pass unchanged, and a format check over the file should report nothing.